Reading EXIF, GPS and interoperability pointers in TIFF data goes wrong on damaged or odd files. A directory whose count states one entry too many but still fits the data has its link read as an entry and its next-directory link taken from its values. A lone pointer that leads into the middle of a directory is followed and yields garbage. An interoperability pointer that leads to the GPS directory is followed as a second directory. Such pointers should be reported as unfollowed, with the reason, and directories should be read only as far as their real entries go.

Today `TiffEntriesRead` trusts the declared count whenever the bytes can hold that many entries. It falls back to scanning only when the count runs past the data, stopping at the first entry that is not whole or has a type TIFF does not define. So a count of 4 over three real entries, followed by the link, reads the link as a fourth entry of type 0. `ReadTiffDirectory` in LeaveOut mode then skips that entry, and the next-directory link comes from the value bytes behind it. I want one rule for both cases: a directory's own entries end at the first non-entry or at the first entry that is not whole. The link lies right after them.

In `ReadTiffDirectory` both modes will use `TiffEntriesRead`, so the special skip of unknown-type entries in LeaveOut mode goes away, because the scan already stops there. Refuse mode must still treat a count that runs past the bytes as damage. If the scan ends short of the declared count and the next 12 bytes are not held, I raise through `OutsideTheData`. If the scan ends at a bad type inside the data, the directory is read as far as its entries go. `TiffDirectoryCanStandAt` asks only whether the directory stands behind the header, the first entry is whole and typed and the count is nonzero. I can state that directly instead of running the scan.

The pointer logic is the main problem. `MisreadsDirectoryAt` only discards a place when another place among the same tag's entries holds a whole directory enclosing it. It also requires that place to sit at an odd offset or at an entry start, and `IsWholeDirectory` to hold. With a single pointer nothing can discard it, so an EXIF pointer 14 bytes into its directory is followed. A raised count also defeats `IsWholeDirectory`. I will sort the candidate places and walk them in ascending order, keeping a place only if it does not lie inside the extent of the last kept directory. The extents now span only each directory's own entries, so a raised count does not widen them. The kept directories share no bytes. I still report the first kept place in entry order, so `at` keeps meaning "where the first entry leads". That is why I collect places in entry order, duplicates included, and find the first one that is among the kept directories.

For one kept directory I add a plausibility test. Among its own entries there must be one whose tag `BelongsToPointedDirectory` assigns to the kind this tag points at. Bytes read at a wrong offset inside a directory have types or counts where tags should be, so they seldom pass. When the test fails I mark the pointer `otherKind` and unfollowed. `TiffExifPointers::Unfollowed` needs to carry that flag too, and callers that turn it into messages probably need a look.

In `ReadTiffExifPointers` the interoperability pointer is followed before GPS is read, so an interop entry leading to the GPS directory goes unnoticed. I look up the GPS pointer first, and only if it is a single directory I add its extent to the past extents given to the interop follow. GPS itself is still followed against `read` afterwards, so its own handling stays as it was.

Tests should pin down several cases. A count of 4 over three entries now reads three entries with the real link. `TiffEntriesRead` returns 3 for every damaged count. A lone pointer into a directory's middle is unfollowed as other kind. Pointers of the right kind (an exposure time for EXIF, an altitude for GPS) are still followed. Several pointers still report the first place. A directory with its count raised is no longer misread.